Heads can carry a lot, a serial number and a time of measurement, but the main window loses them. When a workbook is opened they are never handed to the club table. When it is saved, or when clubs are dropped out to a file, they are not written. Opening and then saving a workbook silently discards this traceability. It should survive the full cycle and stay with each head when rows are deleted and restored with Undo.

Right now frmMain::LoadDataFile moves the head types, nominals and readings out of m_workbookExtras into m_table with std::exchange. WriteFile and ClubDataFileDrops copy the same three back from the table into the extras before writing. The Lots field in WorkbookExtras is never touched on either path, so lots are read from the file and then dropped. The table now keeps lots by slot, with SetLots, Lots and LotAt, and they follow the rows the way the types do. I'll treat lots exactly like readings. On load I move them in with std::exchange so no stale copy is left in m_workbookExtras. On save and on drop I copy Lots() out next to AllReadings().

Keeping lots in the table, not in the window's extras, is what lets Delete and Undo carry them with their head. A table shorter than the row count is fine, because slots beyond it have no lot. InsertSlots also accepts lots now; the undo path that calls it probably needs to pass them, and I still need to check that. The test should delete a head, save, and find the next head's lot in its place. After Undo and a second save, it should get back the original list.